A player can now be withdrawn from a round onward. Her team's rows for those rounds carry the same mark in CX0 that a team which missed the cut carries. Today the tee sheet entry query drops every row with that mark, so a withdrawn player's team disappears from the sheet as if it had been cut. The withdrawn player's place should stay on tee sheets, boards and cards as an empty place, with no name, handicap or strokes. Teams that missed the cut should still be left out.

EntryQuery::sql builds the SCORES select for the tee sheet entries. It filters with "cx0 IS NULL or cx0<>CUT_MARK", which throws out any row carrying the mark. A withdrawal reuses that mark, and the only thing that tells it apart from a cut is that the cut also stores CH_TOT 1. I won't reimplement that distinction here. I'll use withdrawnCondition(), which expresses "CX0 = mark AND CH_TOT IS NULL", and OR it into the exclusion so a withdrawn row passes the filter while a cut row does not. The query has no alias, so I call it with none.

readEntries then has to know which rows are withdrawals, so I add cx0 to the select list at index 12. Any mark row that survives the filter must be a withdrawal, so comparing that column with CUT_MARK is enough to set row.withdrawn. For such a row I clear zname, set hdcpEmpty, and zero hdcp and capdex, so printing shows a blank place rather than the player's data. The rest of the printing side then needs emptySlot to treat an all-withdrawn team as empty outside leagues too. That way a card or board entry made up only of withdrawn places is skipped, while a card shared with a real team keeps the blank.

The existing cut test marked a row with CX0 alone. That test now needs CH_TOT = 1, because the mark alone would read as a withdrawal. A further test should pin down that a withdrawn team's rows are returned with withdrawn set and name and handicap blanked, while a cut team is still absent.